Each game's settings are handled three times over. There is a separate directory field, setter and validity check for Quake, Quake II and Quake III. Matching a game name to its slot or executable is repeated in several files, and so is the rule for which game to bring up at start (Quake III first, then Quake II, then Quake). Any change to the games, or to that order, means editing every copy and hoping they stay in step. I want the settings to hold and validate the three games the same way. "Which game starts" should be answered in one place. Behaviour, messages and signals must stay as they are.

Today ProgramSettings keeps quakeDir_, quake2Dir_ and quake3Dir_ as three separate strings, but it already sizes installs_ as an array of three. A private slotOf helper maps "quake1"/"quake2"/"quake3" to 0–2, and an exeOf helper returns a pointer to the matching GameState executable field. setDirectoryOf is an if-chain that forwards to three setters, and those setters repeat the same assign, validate and emit steps. The only difference is that setQuake3Dir also fills in the q3map path and emits quake3DirectoryChanged. The Startup and DesktopProgram files each spell out the same Quake III, then Quake II, then Quake chain, and GameSwitcher keeps its own table of executables and refusal texts.

The obvious small fix would be to keep the three named fields and add a switch where needed. That leaves the same three-way knowledge in every file. Instead I'll key everything on a game's slot, as given by gameFacts(game).slot, which is -1 for an unknown name. The directories become an array indexed by slot, and the named accessors and setters become thin inline wrappers over that array and setDirectoryOf. I'll add one newestValidGame query that both start-up paths call, and a directoryValid(game) check that reads the executable through GameState's executableOf. In validate, writing the result back still needs the three GameState fields, so a small local array of pointers by slot does that.

The Quake III special case has to survive inside the generic setDirectoryOf. The order stays the same: store the directory, validate, fill in the q3map path only for the Windows layout and only when q3MapValid_ is false, then emit quake3DirectoryChanged, then changed. Unknown names must still be ignored, with no signal emitted. quakeDir() reading directories_[0] only works if Quake's slot really is 0, so the slot order in the shared game table must stay 0, 1, 2 for Quake, Quake II, Quake III. The Snapshot arrays should be sized by the game count rather than a bare 3.

Callers follow from this. trimTrailingSeparators can loop over allGames(). applyDefaultDirectories can loop too, taking each game's first drive folder. GameSwitcher can build its refusal text from the game's short name. chooseStartGame and chooseGameIfNone both reduce to a call to newestValidGame. chooseStartGame still queues the no-game message when the result is empty.

Tests should check several things. newestValidGame must prefer Quake III, then Quake II, then Quake, and return an empty string when none is valid. Setting an unknown game must change nothing and emit nothing. quake3DirectoryChanged must fire only for Quake III. The default folders must still be "quake", "quake2" and "quake iii arena". The refusal messages must still read "Quake 1 Directory is incorrect" and likewise for 2 and 3, which depends on the short names matching. Finally, each named accessor must return the directory set through setDirectoryOf for the same game.